The test helper that launches the program as a child process cannot route the child's standard error to a file, and it cannot wait a bounded time for the child to exit and report its exit code. Because of this, the instance tests keep their own fork/exec process wrapper, which duplicates the spawn, kill and reap logic. The shared helper should cover both needs, so those tests can reuse it, read what the program wrote to stderr, and check how it exited within a time limit.

Today the AppProcess constructor calls posix_spawn with no file actions, so the child inherits the test's stderr. It has Stop, which sends a signal and waits, and ExitStatus, which returns the raw wait status. Nothing lets a test wait passively for a process that exits by itself and get a plain exit code. The instance tests' Program class works around both gaps with its own fork, dup2 and execv, and its own WNOHANG waitpid loop. That means a second spawn path and a second reaping path, alongside the existing destructor.

I will give the constructor an optional error file that defaults to empty. When one is named, a posix_spawn file action opens it onto STDERR_FILENO with O_WRONLY | O_CREAT | O_TRUNC and mode 0644. I prefer this to forking manually, because the redirection stays inside the spawn call and an empty name keeps existing callers as they are. The file actions have to be destroyed whether or not the spawn succeeds, so I keep the return code and throw only after the destroy. WaitForExit polls Reap(false) every 5ms until the deadline. On timeout it returns nullopt. Otherwise it maps the status to WEXITSTATUS, or to 128 plus the signal number for a signal death, the same convention Program uses. Because reaping goes through Reap, the destructor probably won't try to kill or wait on a pid that is already reaped, though I should check that Reap records this.

Program then becomes a subclass. It passes the --headless and --data-dir arguments and a per-run stderr path, and it keeps only Errors and Signal. Tests should pin down three things: stderr text appears in the file, a clean exit returns its code, and a signal-killed child returns 128 plus the signal.